One model instance cannot take over another instance's running state. That matters when a host moves a stream from one instance to another, for example across channels or during a swap, and needs the receiver to carry on as if it had been fed the source's history. A general WaveNet, including one with a condition model, should be able to copy another compatible instance's convolution histories. The A2 rings should copy the same way. Copying and processing right after it must not allocate memory on the audio thread, and a copy between mismatched instances must be refused and leave the receiver unchanged.

Today the WaveNet can only reset or prewarm its convolutions. It cannot adopt another instance's history. The constructor already totals the receptive field into _prewarm_samples, starting from the condition model's prewarm. I want to keep the layers' own share of that separately, as span minus conditionSpan, so that GetInputHistory can report the layer reach plus the conditioning's history. The conditioning's history is 1 when the input itself is the condition, and 0 when the condition model's history is unbounded.

For CopyStateFrom I walk both models' convolutions in parallel with a paired traversal. The alternative would be to reuse _for_each_conv, but that only sees one model. The copy refuses when the typeid differs, since a subclass may hold extra state, or when the max buffer size differs. It also refuses when one model has a condition model and the other does not, when the array or head layouts differ, or when any convolution's state shape differs. All checks except the condition model's own run before any write. The condition model's CopyStateFrom comes last because it can still refuse, and it may have to be all-or-nothing itself. Self-copy returns true. The Conv1D copy must be a plain memory copy into storage of the same shape so nothing allocates.

The test builds two separate instances for an A2 config and for a two-layer WaveNet. The second layer has dilation 7 and kernel 3, and the model is conditioned by a one-layer WaveNet. Both instances are reset at 512, the source processes one block, and inside an AllocationCounter scope the receiver copies and then processes 300 frames. The test expects the copy to succeed and zero allocations. When sanitizers disable the counter, the test skips after running.